When I click a colour swatch on the settings page, the colour dialog opens styled like the swatch itself. For the default note colour, black, its buttons come out black on black and are unreadable. The dialog should look like any normal dialog, whatever colour is currently picked.

ColourPicker is a QPushButton that paints its colour through a style sheet whose selector is plain QPushButton. The default chooser opens QColorDialog::getColor with the swatch itself as parent. Style sheets cascade to children, so the dialog, being a child of the swatch, inherits the rule, and every QPushButton in it gets the swatch's background. When the colour is black the buttons become black with dark text.

I fix both ends. The chooser parents the dialog to p->window(), so it still centres and stays modal over the page without sitting under the swatch. I also narrow the selector to the class name, settingspage--ColourPicker, which is how Qt style sheets write the namespaced type. Then the rule can't reach other push buttons even if something does end up as a child. Reparenting alone would probably be enough, but the tighter selector guards against the next child widget. A test should check that the swatch's style sheet names the picker class rather than QPushButton, and that the chooser gets a window-level parent. The injected chooser_ used in tests keeps working unchanged.